Two copies of the program can today run under the same host and station name, against a shared store or on one PC. When the second one starts, it marks the first one's unfinished units as interrupted. Numbers that a killed run left behind are only put right later, when that station next reserves numbers. I want a station name to belong to one live run at a time, and a second run under it refused with a message saying who holds it. When a run dies, its leftover units and numbers should be settled as soon as the next run takes over.

Right now the Settle unit op is a single UPDATE. It marks every unit of the op's host and station that has no verdict as interrupted. It never checks whether the run that wrote those units is still alive. The comment beside it says the station's numbers are settled on its next reservation, by ReclaimLeftovers in the serial pool code. So a second start under a busy station name silently interrupts the first run's boards. Its numbers are only settled later, when a draw happens. The SharedStore test I want to pass depends on this order: numbers spooled while the server was away must be forwarded, and the station claimed, before the next start draws. The numbers those units gave back should then come first, and nothing later should free the new block.

I will keep a lease per (host, station) in a station_leases table. It records the holder, pid, boot id, since and renewed_at. Settle first tries an INSERT with ON CONFLICT DO NOTHING. If one row is affected, the station was free: take it and settle the leftovers. Otherwise I read the existing lease, with FOR UPDATE on the server; SQLite gets no FOR UPDATE clause. If the holder is our own, the station was already taken and settled, so I return without touching anything again. If the lease has lapsed, I take it over and settle. A lease has lapsed when renewed_at is unreadable, when it is older than kLeaseLapseMs, or when it has the same boot and its pid is gone. Otherwise the transaction still succeeds, but the op is refused. ApplyUnitOp turns that into placed = false, with an error naming the process and its start time. A refusal is therefore neither a database failure nor something to retry.

I considered letting leases only expire on time. But a restart on the same PC after a kill would then wait out the whole lapse. So on Unix I add a kill(pid, 0) check that looks for ESRCH, and only trust it when the boot id matches, because a pid from another boot means nothing. A reused pid reads as alive and just falls back to the time lapse. On other systems there is no pid check and only the lapse applies.

Settling the leftovers now also covers numbers, in every pool of that station. Allocated numbers become failed, since a board may already carry them. Reserved numbers become free, with their value and unit_uid cleared. All of this happens in the same transaction as the claim. An op with an empty holder keeps the old unconditional behaviour, now including the number cleanup, for callers that do not take leases.

A few other things need changing. UnitOp needs holder, pid, boot and since. The table needs a schema. Two new entry points are needed: one renews all leases of a holder on a timer, the other deletes them at an orderly stop, so a closed window or a SIGTERM gives the name back at once. The Recorder has to keep each holder's refused stations and report a refusal only once. ReclaimLeftovers in the serial pool code still needs a look, because settling there may now be redundant or even harmful. I also have to remember to finish each QSqlQuery before reusing it.

The tests should cover these cases:
- A second live holder is refused, with the message, and the first run's units are left alone.
- A lapsed lease, or one with the same boot and a dead pid, is taken over, and its allocated and reserved numbers are settled.
- A repeated Settle by the same holder settles nothing twice.
- The spooled-numbers scenario draws 2, 3, 4, 5.
- SIGTERM removes the lease.